The permission test for ReplaceContents, run as root, only works where /usr/bin/setpriv exists. It then copies the test binary through /proc/self/exe, reruns it as the user nobody with a gtest filter, and parses that run's text output. Elsewhere it skips, so in minimal containers and CI images that run as root the permission checks quietly do not run. I want root runs to check permissions as nobody without any outside tool or rerun of the program, and to skip only if this process cannot drop to nobody. Failures should appear as ordinary test failures.

Today RunsHereUnprivileged returns true for a non-root user, and the test runs its body directly. As root it needs /usr/bin/setpriv and skips if that is missing. It then makes a TemporaryWorkingDirectory that anyone may enter, copies the executable there from /proc/self/exe, and uses std::system to run setpriv with --reuid=65534 --regid=65534 --clear-groups, filtered to the current test and redirected into a file. It looks for "[ RUN      ]" to tell whether the child ran at all, expects a zero status and the "[  PASSED  ] 1 test" banner, and returns false so the parent skips the body. That chain relies on an external binary, on /proc, on copying the program, and on gtest's output format. Any break in it turns into a skip or a confusing failure instead of a real check.

The same drop can be done in-process. I plan to replace the predicate with a template, AsUnprivileged, that takes the checks as a callable. If geteuid() is not 0 it just calls them. As root it forks. The child calls setgroups(0, nullptr), then setresgid and setresuid to 65534, in that order, because after the uid drop it could no longer change groups. If all three succeed it runs the checks. It ends with std::_Exit and a code: 2 if the drop failed, 1 if testing::Test::HasFailure(), 0 otherwise. _Exit is deliberate, because the forked copy must not run gtest's end of program or any atexit handlers, and it does not flush stdio. So the child flushes stdout itself, and the parent flushes stdout before forking so buffered text is not printed twice.

The parent waits with waitpid. Exit code 2 becomes GTEST_SKIP saying root could not drop to nobody. Any other nonzero status fails with EXPECT_EQ(status, 0). The child's EXPECT failures print to the shared stdout as they happen, so the message only points "above" and no output file or string search is needed. Passing a callable is better than keeping a bool and an early return. The body has to run inside the child, and a predicate cannot put it there without a rerun of the whole program. On Windows the helper skips with the same reason as before. Since it no longer returns a value, GTEST_SKIP can go straight into the void function instead of an immediately invoked lambda. There checks is unused, hence [[maybe_unused]].

Edge cases. HasFailure in the child reads the failure state inherited at fork, so a failure recorded before the call would show up as exit 1. Here the call opens the test, so that is fine. The checks create their TemporaryWorkingDirectory inside the child, so nobody owns those folders. The old code's worry about parent folders closed to nobody probably no longer arises, but I still need to confirm where TemporaryWorkingDirectory puts its folders. I leave waitpid's return unchecked; status starts at -1, so a failed wait shows as a failure.

The file needs <cstdio> for fflush, plus <grp.h> and <sys/wait.h> outside Windows. The AsUnprivileged checks in AFileTheUserMayNotWriteStaysAsItWas move into a lambda passed to AsUnprivileged, unchanged in content. I also need to check whether helpers elsewhere still need the includes they carried for the old setpriv route.

The test should still pin down the same facts as nobody. Per folder and file mode, it checks whether Save succeeds or reports "Access to DATA. was denied.", that no temporary stays, that the file's permissions are kept and its contents change only when Save succeeds, and that an unreadable file is refused by fileio::ReadFile. It should run the same way for a normal user and for root without setpriv.